Our temporary-install test helper sits under core and lives in a nested `velmori::testing` namespace. Inside `velmori`, that name hides GoogleTest's `::testing`, which makes test code awkward to read and write. Test-only helpers should stay out of core, and the name clash should go.

Today each test gets `TempInstall` from `core/testing/temp_install.h` and writes `testing::TempInstall`. Inside `namespace velmori`, an unqualified `testing::` finds `velmori::testing` first. That is probably why `LeaveSettingsTest` has to spell out `::testing::Test`, and any new test that reaches for a GoogleTest name without the leading colons can hit the wrong namespace. I could keep the header where it is and only rename the namespace. But the helper is test-only code, so I am also moving it into its own `testsupport` location instead of leaving it under core.

The new namespace is `velmori::test`, which no longer overlaps with GoogleTest. Every user must switch both the include and the qualifier: the notice tests, the settings-path tests, the menu and leave-settings tests, and any others a search turns up. The build target for the helper also needs checking so test binaries still link it. No behaviour changes, so the existing tests compiling and passing unchanged is the check.